The shared DIB pixel decoder can write only into a bottom-up PixelView with BGRA byte order. Callers that want to decode BMP or ICO/CUR pixels into another destination, such as top-down rows or a different channel order, cannot do so. The decoder should fill any output the caller describes, in that output's channel order. Results for the existing BMP loader and the tests must stay the same.

ExpandRunLength and its PixelWriter currently take a PixelView and use its width and height. Position() asks for out_.MemoryRow(y_), which depends on the view's memory rows being bottom-up like the run-length data. That ties the decoder to one buffer layout. I am switching the writer to OutputRows and passing width and height in explicitly, since the output no longer carries them. Because y_ counts from the bottom row, as the data does, Position() now maps it to picture row height_ - 1 - y_ through out_.Row. This way the output only needs to supply rows in picture order and can keep its own layout private. I keep the 64-bit x_ and y_ and the clamping in Visible() and Position() as they are. Runs can push x far past the row, and that should still write nothing. Done() presumably still ends decoding once y_ reaches height_, so the flipped row index stays in range.

The header comments change to match. DecodePixels takes OutputRows, and the colour table is now described as holding colours "as they are to be written", so the caller bakes the channel order into the table. Callers wrap their views with OutputRows::Of: the BMP loader's host.Pixels() and the test helper. DecodePixels's uncompressed path also needs a look to confirm it writes through Row the same way. Tests should pin down that a run-length image decodes to the same picture rows as before. That includes the first data row landing at the bottom, delta moves, and pixels never reached keeping the 0x77 fill.